The platform layer has two problems. Only Windows code can tell whether a character separates path components, and only there, while portable code also needs to find where the last component of a host path begins. It also still offers make-directory, remove and replace calls that work on bare paths, beside the folder-based operations. The path-based mutating calls should go, and every host should share one separator rule.

Today the separator test lives in the Windows helper header as `windows::IsSeparator`, fixed to '/' and '\'. The Windows folder code imports it through a using-declaration. The header also declares `MakeDirectory`, `RemoveFile` and `ReplaceFile`, with one POSIX and one Windows implementation each. `ReplaceFile` collides with the windows.h macro, which is why the helper header needs `#undef ReplaceFile`. On Windows, `Folder::Replace` and `Folder::Remove` just prefix `path_` and call these by path. I'll inline `MoveFileExW`, with the same replace-existing and write-through flags, and `DeleteFileW` there, then drop all three functions. That also lets me drop the undef. `MakeDirectory` probably has no remaining callers, but I still need to check the whole project before deleting it.

For separators, I'll define `IsSeparator` in the platform header as '/' or `HostSeparator()`, so POSIX accepts only '/' and Windows accepts both. I'll add a helper that scans back to just after the last separator and returns 0 when there is none. A path ending in a separator yields its full length, meaning an empty final component. Tests should pin these results: 2 for "a/b", 0 for "b" and "", 2 for "a/". On Windows "a\b" gives 2, and on POSIX it gives 0.